Announcements wait behind the reading today. If the user is having a page read aloud and the voice needs to say something, such as an alert, a readout or the farewell, it is queued after the whole reading. Pausing the reading page also holds those announcements, and resetting drops them.

The voice's own texts should be heard at once, cutting into a reading. The reading should then carry on from just before where it was cut, at a natural pause between words, without being made again. The reading page's pause, resume and stop should affect only the reading. Tests should cover all of this.

The speaker keeps one queue of texts and one paused flag. `Pause` holds whatever clip is playing and the whole queue, `Resume` releases both, and `Reset` drops everything. `hasSpoken` can compare an id against `m_spokenThrough` only because texts always finish in the order they were queued. So an announcement spoken during a long reading waits for the end of the reading, and a paused reading page silences the voice too. The cause is that there is only one line for texts. The voice's texts and the reading page's texts need to be treated differently, so they need separate lanes.

I'll give `Speak` a lane argument that defaults to the voice, so existing callers stay announcements. A voice text that arrives while a reading clip plays sets the reading aside. A simpler route would be to queue voice texts at the front and wait for the current reading piece to end, but a piece can be a whole sentence, so that is not "at once". Re-synthesising the interrupted piece when the reading resumes would waste engine time. I'll keep the part of the clip not yet heard instead. I'll also keep the piece already made ahead, and back the cut up to the quietest 20 ms window of the preceding 600 ms, so the reading resumes on whole words. The output is stopped and the voice clip played, so the output sees play, stop, play. The reading page gets `PauseReading`, `ResumeReading` and `StopReading`, which act only on the reading lane. `Reset` still drops both lanes and any synthesis under way.

There are several edge cases. If nearly nothing was heard, with the cut point less than one window in, the reading restarts from 0. If the whole clip was heard, nothing is left to set aside and the speaker goes idle after the voice. When there is no real pause within reach, the quietest window is still chosen, which lands just before the cut. If the reading's piece is still being synthesised when the voice arrives, that synthesis is cancelled and the piece is made again later. A pause set while idle must hold the next reading but not a voice text. A voice text must play even while the reading is paused, and afterwards the state should read Paused, not Idle. Because voice texts can now finish before earlier readings, `hasSpoken` can no longer be a simple id comparison. It must also report dropped texts as done.

Callers of the old `Pause` and `Resume` have to move to the reading-lane calls and pass `Lane::Reading` where they read. The window's countdown test is one such caller, and the reading page probably needs a look as well. In this test file, the silent-output test moves from `SinkAudioOutput` to `PulseAudioOutput`.

The tests need to pin the following down. The reading's pause does not hold a voice text. The paused reading waits after the voice and resumes without being synthesised again. `StopReading` during a voice text drops the set-aside reading and the waiting one, but lets the voice finish and report progress. `Reset` ends the pause, and a late synthesis result after `Reset` is dropped. A piece still in the making is synthesised again after the voice.

For the resume point, I'll add a `GapEngine`. It makes one second of loud audio at 22050 Hz with 100 ms of silence at a chosen offset, and an 80 ms clip for "annuncio". It also counts its calls. The data rows set how much the fake output reports as heard: 700 ms with a gap at 400 should resume between 400 and 480 ms, and 900 ms with the gap at 100 should resume between 870 and 890 ms. A cut at 10 ms should resume from 0, and hearing all 1000 ms should leave nothing to resume. The engine should be called exactly twice.